Some failures in the database import tool are raised as generic file errors, even though they carry a message the tool has written for the user. Today this happens when the database folder cannot be prepared from the template (text 1941) and when the database is open in the main program (text 1382). These should be shown plainly, the same way as the tool's other messages. They should not be reported as file or runtime failures.

Right now, PrepareFreshDatabase's fail lambda and ReplaceDatabase's in-use check both call raiseFileError. That function throws a platform::RuntimeError with errors::DbGeneric, the source "OrvelDbTools.DatabaseFiles", and defaults of ErrorKind::Other and an empty file. Those two callers never pass a kind or a file. They are really tool messages, not file failures, and the environment code is moving its 1941 and 1942 failures to RaiseToolMessage in the same way. For consistency I'll route these two through RaiseToolMessage too. That way the user sees the text itself and not an error report about a source and an error number. RunImport in frmImport still compares against 1382 to show its own MsgBox. I probably need to check that this path still works once the exception type changes.

Once those callers are gone, every remaining raiseFileError call passes an explicit kind and file. So I'll drop the default arguments. Any future call will then have to say which file failed and why, instead of falling back to Other with no file. A test should pin down two things. First, preparing the database in a missing folder reports text 1941 with the native folder path and leaves no work folder behind. Second, replacing a database that is in use elsewhere reports 1382 and leaves the old database untouched.